When a run closes tabs with the "keep pinned tabs" switch on, a pinned tab is meant to stay open, and so is any other tab showing its address. The browser compares addresses without regard to letter case. The plan that decides what stays open, however, still compares them exactly. As a result, a pinned "https://Mail.example/inbox" does not protect a tab at "https://mail.EXAMPLE/inbox" in the plan, yet the browser keeps both. The run then reports the wrong number of tabs kept open. Kept addresses should match in any letter case, and the reported count should equal what the browser really leaves open.

Today closePlan collects the kept addresses from pinned tabs (when keepPinned is set) and from tabs whose url cannot be reopened. It stores the raw t.url in a std::set and then tests each tab with kept.count(t.url). The pinned-domain check in the same function already works on folded(t.url). The close itself also matches ignoring case. Only this set compares exact strings, so two spellings of one address disagree. In SleepRun, pass.keptOpen is computed as total minus plan.closing, so the mismatch shows up directly as a wrong "kept" figure.

The fix is to fold the url when inserting into kept and to look it up with the folded value u that the loop already computes. Since ordering does not matter, an unordered_set is enough. I also want the run not to derive keptOpen from the plan at all. The closer can report both how many it closed and how many it left open, through closeAllTabsAndCount returning ClosedTabs. That count also includes tabs read but not saved, and blank or new-tab pages the run never reads. pass.closed then comes from closed.closed. notClosed is still plan.closing minus what was closed, floored at zero. The failure path stays as it is.

The tests should pin this down. The rules table needs a case where a pinned tab is "https://Mail.example/inbox", a second window has "https://mail.EXAMPLE/inbox", and only "https://b.example/" closes, with one closed and two kept. An end-to-end test through the bridge should check that closeAllTabsAndCount returns {1, 2}. It should also check that plan.keptOpen equals closed.leftOpen and that both differently-cased tabs remain open.